The source isn't formatted consistently. Short helper bodies are split over several lines, and a trailing comment such as the one after a closing namespace brace has only one space before it. Access specifiers sit flush left. One local variable shares its name with a keyword, and the formatter spaces that badly. I want the code brought into one house style so diffs stay free of formatting noise.

In this file the layout of IsSlot disagrees with the project's style. Its body is a single return of a bounds check against kGlyphSlotCount, yet it takes three lines. The closing comment of the anonymous namespace, and the comment on the shared pointer in AppendSample that is released outside the lock, each have one space before the slashes. The formatter's style wants a one-line IsSlot and two spaces before a trailing comment. Only whitespace changes here. The bounds check, the lock and the comments keep their exact wording, so behaviour cannot move.

The same pass has to reach the other sources. Closing-namespace comments elsewhere need the two spaces. Class access specifiers such as those in ReplaceTurn get a two-space indent. The variable named restrict needs a rename, probably because the formatter reads it as the C keyword and writes "restrict&&". setDefault avoids that. The only real check is that everything builds and the existing tests still pass unchanged.